In the sheet view, zooming in or panning so that the sheet's top-left corner ends up above the canvas makes the white sheet paint over the header above it, covering the controls there. The sheet and everything drawn with it should stay inside the canvas area below the header, whatever the zoom or pan, and a test should guard against this coming back.

In draw_sheet the field is filled across app.canvas_rect, but the sheet itself is placed from sheet_pan and sheet_zoom with nothing limiting it to that rectangle. Once the sheet is larger than the canvas, or its origin sits above or left of it, the window draw list happily paints it over the header. I will push a clip rect set to the canvas rectangle on the draw list before the field fill, so every shape drawn with the sheet is clipped there. That is simpler than clamping pan or trimming each rectangle by hand, and it also covers cells, selection and preview. The matching pop belongs at the end of the sheet drawing, and that still needs a check so later widgets are not clipped too.

The test plans three records, runs frames, and checks that the canvas top is well below the window top. It then sets zoom 4 and a pan of 100 left and 300 above the canvas corner, and draws a frame. Next it walks the ImGui draw data for white vertices at exactly the pan point, which should be the sheet's corner. It requires at least one such vertex, and that each one's draw command has a clip top no higher than the canvas top.